Saved customers sit outside the salon database, so a client's card cannot pull up their sales, bookings or any history. Staff also need a dated journal per client for colour formulas, allergies and preferences. A product that is no longer sold should be retired: gone from checkout but still present in past sales. Sales and bookings should carry the customer they belong to.

Sale and booking records already hold a customer_id, but their column maps give it no JSON name, so routes never read or return it. Customers themselves live in a JSON store, and that store keeps members written by a later release. I want customers as a real table so a card and search can reach sales, bookings and notes by customer through indexes. TCustomerRecord keeps the text "CUST-..." ids, the nine members the customers route uses, and the two consent flags. It also holds a later_members JSON object so unknown members survive a save the way they did in the file. A saved_order counter keeps the list newest-saved first, because a table has no array order. TClientNoteRecord gets an integer id, the customer, a timestamp, an author and the text.

For products, an active flag that defaults true leaves every existing row visible. Retiring a product hides it from checkout and keeps past sales intact. The customers case leaves the JSON store test, so it needs a new test against the table. That test should pin down that unknown members round-trip, that the newest save lists first, and that a sale or booking with a blank name or phone takes them from the saved customer. Moving any existing customers file into the table still needs a look.